Every command handler in the dialog plugin, and in the other plugins, has to know its own command name. It captures that name in a lambda and passes it on just so call arguments can be parsed and errors can say which command failed. This duplication is easy to get wrong and clutters the registration loops. Handlers should instead get the already-parsed arguments, command name included, straight from the command table, and keep the same behaviour.

Right now the dialog plugin registers "message", "ask" and "confirm" with lambdas that capture both `command` and `buttons`, and "open" and "save" with lambdas that capture `command` and `save`. Each of these forwards the name into `message` or `choose`. Those two functions then call `services::CallArgs::of(call, command)`, which rebuilds the argument view from the invoke payload. The command name has no other job in these functions. It is only there so `CallArgs` can label its errors. The command table already knows which name it dispatched, so it is better placed to build an `Args` and hand it to the handler than each plugin is to repeat the string. The notification, image and opener plugins are being moved to the same `(Args&, const Invoke&, const Responder&)` handler shape, and `CallArgs` is moving out of `services` into its own header. That shared move is why I'm doing this instead of a local helper here.

So the lambdas now capture only `this` and `buttons`, or `save`. `message` and `choose` take `const Args&` and call `CallArgs::of(call_args)`, and the `command` parameter goes away. This file needs to pick up the unqualified `CallArgs`, probably through the new include, which still needs checking at the top of the file. Handlers still return the same errors, so a test should check that a missing or bad argument for, say, "confirm" or "save" still names that command, and that the buttons and save flag still reach `read_message` and `read_file_choice` unchanged.